Scenes with many small static clumps, such as track pieces or roadbeds, draw slowly because every clump is drawn on its own each frame. Those that can share meshes should be drawn together. The picture must not change: where faces meet at equal depth, such as a roadbed's foot on the ground, the same face has to win as when each clump is drawn separately. See-through surfaces must still draw correctly.

Today Scene keeps m_clumps in the order they were added. Rendering walks that list twice, once for opaque surfaces and once for see-through ones, and calls DrawClump on each clump, so every clump costs its own uniforms, vertex-array binding and batches. A scene-level set of shared meshes is being built alongside. My job in Scene is to tell it which clumps join or leave and to give the renderer the order it needs. In Add I hand clumps whose IsBatched() holds to m_batches and mark them m_inBatch. In Remove I take them out again only if they were marked. In the destructor I clear the mark along with m_scene, so a clump never claims membership in a scene that is gone.

The renderer still needs the non-batched clumps in scene order. It also needs to know where the first batched clump sat, because the shared meshes draw in that slot and depth ties then break the same way they did before. Filtering m_clumps on every frame would be wasteful, so I cache the list of singles and the count before the first batched clump in mutable members. Add and Remove mark the cache stale, and SortForDrawing rebuilds it lazily. One edge case: a scene with no batched clump puts every single before the batches, which is harmless because the shared meshes are then empty. Tests should pin down that the count stops at the first batched clump, that removing a batched clump takes it out of the batches, and that the cache refreshes after changes.